Reports written from a script under the C locale list the class in a different order than the window does, because name sorting follows the desktop's language. The teacher's own test rounds, saved under the login's name, also show up as an extra pupil. Names should always sort the French way, and with a class list the teacher's rounds should be shown apart and not counted in the class.

Today beforeInFrench relies on QString::localeAwareCompare, which follows whatever locale the process runs under. In the window that is usually French, but a report run from a script in the C locale sorts Émilie after Zoé. I fix the collation with a static QCollator built for QLocale(French, France), so the order no longer depends on the environment. I keep the fallback to a plain a < b so that names the collator calls equal still get a stable order. A test should sort accented names with the process locale set to C and expect Émilie beside Emma.

For the trial rounds, ClassRecord gets a trial member, and I add setTrialApart, which takes the account's pupil name from accountPupilName. If that name is in the class list, the rounds belong to a real pupil and I leave them alone. Otherwise I move that entry into trial and erase it, which keeps the remaining pupils in their sorted order. The header promises this only when there is a class list, but with an empty list the function would still move the entry, so I need to check that callers only call it when a list exists. I also need to check that it runs after addListedPupils, and that counts and exports ignore trial. Tests should cover three cases: the name absent from the list, the name present in the list, and no matching rounds at all.